After an in-app update, the relaunch step that restarts the app has no way to learn that the new version actually came up and loaded its page. We want the new process to report back once its page has loaded, so the relaunch can tell success from failure.

Today AppDelegate takes only the GtkApplication pointer. It owns nothing that ties the running process to whatever relaunch step may have started it, so the first page load goes unreported. The signal has to be taken in main, before anything can start a thread or a process, so I can't create it inside AppDelegate. Instead main passes a ReadySignal into the constructor, which the delegate keeps. A process started normally still gets one, presumably an inert one, which is why the comment says "if one did".

I store the signal as a shared_ptr. MainWindow's firstLoad callback is a std::function that has to be copyable, and it captures the signal and sends it. A move-only signal can't sit directly in that lambda. The constructor signature and the header's includes change, and main has to move the signal in. A test should check that the signal fires on the first load and not before.